When a refused ticket line is read again and the read fails, the user gets the same bare message as when the line has simply disappeared. A real read failure should be reported as one, naming the file and the driver's reason, so it isn't mistaken for a line that is gone.

Today rereadRefusedLine clears INTkDet, sets the detail id and calls get on KeyDetailID. Any code other than noError shows the thread error text with " Getting INTkDet" and returns false. That lumps "the line was deleted meanwhile" together with a genuine driver failure. The other read sites are moving to ReadStatus for the same reason, so I record the get through ReadStatus::took. I could compare codes by hand, but ReadStatus is the shared way that tells absence apart from failure. When the read fails, warnOfFailedRead from frame/failed_read_warning.h reports it with the file and reason. Only when it reports nothing, meaning the line is just missing, do I keep the old message. Either way the function still returns false.

I should check that warnOfFailedRead returns false for a not-found code and true after warning. Otherwise the missing case would print no message at all, or the failure case would print two. A test should pin down three outcomes. A successful read returns true with no message. A missing record shows the old message. A driver failure shows only the failed-read warning, and both failure cases return false.